Mouse clicks on cells of the string grid editor do almost nothing. Clicking a check-box cell doesn't toggle it, and a column's wish to toggle only on a double click is ignored. Double-clicking an ellipsis cell doesn't fire OnEllipsisClicked, and double-clicking a list cell doesn't open its drop-down. Clicks should act on cells as users expect.

Today MouseDown returns early while sorting and otherwise hands everything to TStringGrid::MouseDown. Nothing then looks at what kind of cell was hit. I'll record MDownCoord. If the press lands on a different cell while the editor is open, I'll commit the own editors and finish editing. After the base handler has run, I'll act on the cell. Action only follows a left press on the current data cell, so the base handler's selection change must happen first. I'll call DoCellClick, then check CanEditCurrentCell(true). For a check box, it toggles only when the click's double-ness matches CheckBoxDblClick and the point falls inside the box rect. That rect comes from CellRect, the check box width plus 4, and CheckboxAlignment, so a click beside the box does nothing. A double click on a list style shows the editor and drops it down if it isn't already.

The ellipsis case needs care. Calling OnEllipsisClicked during the press could open a dialog while the click is still in progress. So I'll fire it from a one-shot 120 ms timer, created lazily and restarted on each call. That needs a TTimer member in the header and the ExtCtrls include in the test. The test should check that a click in the middle of the box toggles it, a click at the edge doesn't, and that a single click no longer toggles once the column asks for double clicks while a double click does. With a test clock, it should check the ellipsis fires once, at 120 ms and not at 119.